When one response is far larger than the others (say one Gamma or Poisson response many orders of magnitude above the rest), the PIRLS fits for the standard families can run to the 1000-iteration limit. The penalized deviance has already reached its minimum by then, and rounding alone keeps it moving by more than tol. These fits should stop promptly and report converged once the deviance has plainly stopped falling.

In this file, kPirlsOptions is {1000, 1e-9, 10}: a 1000-iteration limit, tol 1e-9, and 10 backtracks. The only convergence test is relative deviance change below tol. With one row outweighing the others by many digits, the solve's rounding moves D by more than 1e-9 of itself once P sits at its minimum, so that test passes only by chance, possibly hundreds of iterations later. I can't lower the limit, because it is sized for the long exp-walks described above it. Loosening tol would loosen every fit. Instead InnerOptions gains a stall count: stop, converged, after that many accepted iterations in a row in which P did not fall below its best value by more than the step allowance. Here I only set the fourth field to kPirlsStallIters and extend the comment.

The stall rule is opt-in and defaults to 0. Families that can creep linearly with gains below the allowance, probably the scaled t's, keep 0. A test should fit far responses (1e6 to 1e12) and expect converged. It should then restart from that fit's beta with tol 0 and expect a converged stop within 3·kPirlsStallIters iterations, with no P lower by more than 1e-5 of it.